Pressing the caption between two quick buttons, or where a hidden quick button would sit, starts dragging the window. The whole strip the quick buttons occupy should count as button territory, so a press anywhere in it never begins a window move.

Today OnQuickButton walks the quick-button items and returns true only when the point falls inside the ItemRect of a visible item. Anything else in the caption, including the small gaps between buttons and the slots of hidden ones, reports false. Probably the caller then treats the press as a caption drag, which is how a near-miss between buttons turns into a move. I could widen each ItemRect or add per-gap checks. Instead I'll treat the strip as one region from Caption.ObjectRect.Left, Count times the image width plus 8 per button. That covers gaps and hidden slots in one comparison.

Only X is compared, with no lower bound and no Y check. That relies on the point already being inside the caption, which I should confirm at the call sites. I also need to check that the layout really spaces buttons at width plus 8, or the strip edge will drift from the drawn buttons. A test should press in a gap and on a hidden button's slot and see no move. It should also press just past the strip and see the drag start as before.